Two readers split a line into whitespace-separated number tokens, and each has its own copy of the scanning loop and its own private is_blank helper. The copies differ only in which characters count as blanks: the point-line parser also treats '\r' as a blank. The splitting should live in one shared place, so that the two readers cannot drift apart in how they find tokens, and each reader keeps its own set of blanks.

Today parse_point_line skips blanks, marks the start of a token, scans to the next blank, slices the token and calls parse_real on it. Its is_blank accepts space, tab and '\r'. The data-text reader's read_line does the same thing with parse_float32, but its is_blank accepts only space and tab. I am adding next_token(line, pos, blanks) to the data-file module and declaring it in the header with a default of " \t", because that is the data reader's set. It uses find_first_not_of to locate the start and find_first_of to locate the end. When only blanks remain, it sets pos to line.size() and returns nullopt. That lets both loops become a single `while (const auto token = ...)` over an optional string_view. The point parser passes " \t\r" explicitly so that its CRLF tolerance stays as it is. This file now needs the data_file.h include, and the token uses switch to `*token` and `token->`.

The edge cases to check are an empty line, a line of only blanks, a token that reaches the end of the line (the find_first_of npos case is clamped to size), and leading and trailing blanks. Tests should check that "1\t2\r" still parses as two numbers in the point parser. They should also check that a stray '\r' remains part of a token for the data reader, and that the error message still quotes the token, cut at shown_token_length with "..." added.